Once a column has been saved, the configurator can no longer change it. Today the schema layer can create and drop fields and tables, but it cannot make a text column longer, turn NOT NULL on or off, turn DEFAULT 0 on or off, or remove the three triggers that keep a sum field up to date. Editing a saved field therefore forces the user to drop it and recreate it, and the data goes with it. What is wanted is for these edits to work in place on a live table. The engine should refuse only what it cannot do, such as a shorter length or NOT NULL over nulls, and such refusals should leave the column unchanged.

The schema module has CreateField, which builds the column and, for a sum field, also creates the triggers on the child table. It has DropField, which issues "alter table ... drop ...". It also covers tables and FK triggers. Nothing in it alters an existing column, and nothing removes a sum field's triggers on their own. The field editor in the configurator needs both so it can apply a changed card to a column that already holds data.

I plan four small functions in the style of DropField. Each one checks its names first with CheckNames and then calls ExecDDL. I'm choosing narrow statements over a general "redefine column" for two reasons. First, every change is a single ALTER that the engine checks against the rows already in the table. Second, the engine's refusal becomes the error the user sees. Widening a text column is "alter table T alter S type varchar(n) character set UTF8". The aim is to keep the column's collation, and the test should confirm that RDB$COLLATION_ID does not change. A size of zero or less never reaches the server; the function raises its own error instead. A shorter size does reach the engine, and its error stands. NOT NULL is "set not null" or "drop not null". DEFAULT 0 is "set default 0" or "drop default". DropSumTriggers drops the triggers with the suffixes _AI, _AU and _AD. These are the three that CreateField makes for an aggregate field, and this should be checked against the trigger names it generates.

There are edge cases the engine should catch. Setting NOT NULL while a row holds null must fail. Narrowing a column below data it already holds, or narrowing it at all, must fail and leave RDB$CHARACTER_LENGTH unchanged. If the sum triggers were dropped in any other order, the field would stay in place with stale triggers. So DropSumTriggers is separate from DropField, and the caller can remove the triggers first and the column afterwards.

The declarations with short comments go in the header next to DropField. Each new entry point should also be added to the test that proves names which are not identifiers never reach the server. After the names a table name or field name is substituted with the bad value, the only statement sent should still be the harmless select. The field editor and the object editor are the callers. They probably need their own wiring, along with a way to retry a second DDL step after the first one has committed, and that still needs a look.

The tests run against a real database. In the first, I create T with S varchar(5) and N int and insert a row with 'abcde'. Then I widen S to 12, check the exact statement text and the new length, and check that the collation is kept. I update S to a 12-character value and confirm that shrinking it to 4 throws EIBError with the length still 12. Next I check that NOT NULL on N throws while N is null, then fill N and check that the flag holds. I turn DEFAULT 0 on and then off, checking the trimmed RDB$DEFAULT_SOURCE each time, and finally drop NOT NULL again.

The second test builds a parent table P and a child table C with an FK and a numeric value, then a sum field P_SUM on P. It counts three triggers starting with P_SUM_, drops them, counts zero, and then drops the field itself cleanly. Doing it in that order also shows that the column can be removed once its triggers are gone.